When a long run is stopped from outside, for example by Ctrl-C or a termination signal, it does not stop cleanly between seasons. It should end before the next season starts, so that no season is left half written and the user is told where the run stopped.

At present, work_season goes straight into its work once it is called. It writes the season heading to the printed log when IDIAG is at least 1, puts blank lines on the console and then runs the engine. Nothing there looks at whether a signal has arrived. A stop from outside therefore lands in the middle of a season's output. The other commands in this effort check the interruption state at their boundaries: between patched files, between imported CSV files, and before the validation table. The natural boundary here is the start of each season, before anything for it is written.

I am adding a call to stop_if_interrupted at the top of work_season, tagged "season". It passes a lazy message naming the season, "before season ISEAS of NSEAS", so the string is only built when a stop actually happens. Checking inside the engine could cut a season short, and that is the thing I am trying to avoid. Checking only in the caller's loop would probably miss seasons that are started from worker code.

I still need to confirm that the callers and the logs, which are now written under temporary names, let the Interrupted exception pass through unchanged. A test should deliver a signal at the "season" point and assert three things: the message names the right season, the status is the interrupted one, and the earlier logs are left as they were.